IPTC-IIM values are always written in Windows-1252, and any character that code page lacks becomes "?". A Polish place name, a Greek keyword or a Japanese caption is therefore garbled in the IIM block, even though the XMP copy is right. Old files that already declared UTF-8 for their IIM record are also rewritten in the wrong charset. The writer should switch the record to UTF-8 and declare it whenever a value or the replaced block needs it. Length limits should count bytes without cutting a character. Latin-only metadata must still come out byte-for-byte as it does today, so older readers keep working.

Today AppendIIMDataset takes a QByteArray and encodes each value on the spot with TextToCp1252. Before encoding, it cuts the text to maxLength characters. It then writes 1C 02, the dataset number, a two-byte length from WordToBytes, and the bytes. Characters outside Windows-1252 turn into "?". The existing test expects "Café € 中" to become "Caf\xe9 \x80 ?". The charset is fixed, and nothing in record 1 ever says otherwise.

The fix cannot stay per-dataset. IIM declares UTF-8 once for the whole block, with dataset 1:90 holding ESC % G, and that dataset comes before record 2. So the charset depends on every value in the record, including ones appended later. Eager encoding into a byte stream cannot work. I will collect the values as text in a list and encode only when the stream is asked for. At that point the whole record's charset is known: UTF-8 if any value needs it or the old block declared it, else Windows-1252. One could also simply write UTF-8 always. I reject that: plain Latin metadata would change on every save, and older readers that assume Windows-1252 would break. The Windows-1252 path must produce exactly the segment it produces now, and a test compares against that.

Cutting changes meaning under UTF-8, because maxLength now bounds bytes. For Windows-1252 a character is one byte, so cutting text.left(maxBytes) stays as before. For UTF-8 I encode the whole text and truncate to maxBytes. If the byte at the limit is a continuation byte (10xxxxxx), I step back to the start of that character. This keeps a three-byte "日" or a four-byte emoji whole, never halved. If the limit lands inside the first character, the value can end up empty, as with "日" and a cut of 2. A 1700-"日" caption with a 5000 limit should give 1666 characters, 4998 bytes. Its length field 13 86 sits right after the 8-byte declaration. The caller's QString must stay whole, since XMP and the catalogue still want the full text.

Values kept from the old block arrive as raw bytes. If that block declared UTF-8, they are already UTF-8 and go out untouched. If it was Windows-1252 and a new value forces UTF-8, the kept bytes must be converted, or the record would mix charsets: "caf\xe9" has to become "caf\xc3\xa9". If the record stays Windows-1252, they are written exactly as they were.

Empty text and dataset numbers outside 0..255 still append nothing. With nothing appended, the stream must be empty, and that holds even when the old block was UTF-8. A lone 1:90 declaration with no record-2 data would be a meaningless segment, and BuildApp13Segment already turns an empty stream into nothing.

The existing unit tests need to build through the list and read its stream. New tests should pin down several things. A pure Windows-1252 record has no record 1. One foreign letter moves the whole record, earlier Latin values included, to UTF-8 after the declaration. An old UTF-8 block keeps its bytes, and kept Windows-1252 bytes get converted. The byte cut never splits a character. Beyond this file, the JPEG writer and any other caller that builds the stream must pass the old block's UTF-8 flag and use the list. The reader probably needs a look too, so it honours 1:90 and hands back exactly what was typed.